The fuzz harness spends too much of its time on long runs. Today one input in sixteen ends anywhere in the 64 KiB behind its start, and another one in sixteen runs through $FFFF, which can cover all of memory. Those slow runs keep the number of inputs tried per second down. Long runs should become rarer so that more short inputs get tried, while still being exercised now and then.

The harness reads one byte and takes it modulo 16 to get `rangeKind`, then hands it to `ChooseRange`. Kind 15 gives `RangeThroughTopOfMemory` with a stop of 0x10000. Kind 14 adds the full 16-bit `length` to `start`. Every other kind adds only `length % 4096`. So two of sixteen inputs can be full-memory or near-full-memory runs. Those dominate the time per input and drag down throughput. I want to halve their share without dropping them, because they are still the only coverage of the top-of-memory path.

The simplest way is to widen the modulus to 32 and move the two special kinds to 31 and 30. Each long case then comes up one time in 32, and kinds 0 to 29 take the short path. I could shrink the 4096 cap instead, but that changes the short runs that already work well. The byte consumption stays the same, so existing corpus inputs still parse, although some will now map to a different kind. The comment above `Range` also needs updating to say "one in 32". The kind numbers must stay in step between `ChooseRange` and the modulus in `LLVMFuzzerTestOneInput`. If they drift apart, the long paths become unreachable. I should check by hand that a byte of 31 still reaches the through-top case.